The design report that the project menu writes leaves out the Monte Carlo parameter-spread run from the analysis window. A user who has run that spread analysis has to copy its tables and envelope into the report by hand. When the analysis window holds a finished run, the report should gain a Monte Carlo section. It should carry the window's result tables as the window shows them and a chart of the h(t) envelope across the samples. With no run in the window, the report should stay as it is.

Today TProjectCommands::Report fills a TReportInput with the name, the designs, the requirements, the stored designs and the regime tuning, then calls MakeDesignReport. Nothing in it reaches the analysis window, so the spread result never gets into the report. The window lives under the main window through TAnalysisLauncher. Report can therefore look for the launcher with findChild and, only if the launcher has a window, build the section from its spread section. If there is no window or no result, the section stays absent.

I prefer to build the TReportSection from the live TParameterSpreadSection rather than copy the spread settings into TReportInput and compute again. That way the report matches what the window shows, and it doesn't rerun a costly simulation. The input gets an optional monte_carlo section, so TReportInput has to move below TReportSection in the header. The existing TableOf prints row numbers under "№". The spread tables probably carry vertical header labels, so TableOf should use those as the first column where any row has one and drop the numbering otherwise. I should check how that changes the existing robustness table output.

The test should pin down that a report without a run has no "Метод Монте-Карло" heading. It should then open the window, start a run with 50 samples, write the report again, and look for the h2 heading, the "Образцов" row showing 50, and the envelope figcaption. Afterwards it restores the spread fields from the project's captured monte_carlo settings and closes the window, so the project isn't left with unsaved edits.